The error form reads a port's error code straight from the global active port table, so it cannot be shown against any other set of tables. This makes it hard to test alone. It should read through tables it is given, and keep the station's tables as the default so existing callers still work.

Today TErrorForm::FormShow indexes ActivePortTable directly to get the port's ErrorCode. It first returns early with no entries when the port is below 0 or at or above kPortCount. The other station pieces, such as IdentitySteps, PortRescan, EngineParts and the MES and flash helpers, are moving to a handle-based access to the port tables. The error form is one of the last readers tied to the global. I will give the constructor a const PortTableHandle reference that defaults to StationPortTables() and store it as tables_. FormShow then reads tables_.Active(port).ErrorCode.

A const reference is enough because the form only reads. The default argument keeps every existing construction site compiling. Storing a reference means the handle has to outlive the dialog. The station's own tables probably do, but a test must keep its handle alive for the whole life of the form.

The bounds check against kPortCount stays as it is. I am not switching it to the handle's limit, so the form's behaviour does not change.

A test should build the form with its own tables holding a chosen ErrorCode on one port. It should check that FormShow shows that port's entries. It should also check that ports out of range show none.